The ledger server's flood tests depend on the machine. On hosts where TCP buffers are set very large (64 MiB each way on some), the case that sends megabyte questions with long answers stops after a fixed number of requests, before the server's bound for unsent replies is reached, so the expected drop never happens. The follower test can also fail on a slow or loaded machine: the client that does read may fall behind and be treated like the one that never reads. Both tests should pass on any machine, whatever its buffer sizes or speed.

In the test of a client that sends and never reads, each case has a fixed count. The case "questions of a megabyte with long answers" sends 150 and expects the client to be dropped. Each answer is some 200 KB, so 150 come to roughly 30 MB. The questions only pile up on the server once the answers have filled the system's buffers and then the server's own queue. With 64 MiB of TCP buffer in each direction, 30 MB never gets past the buffers, the server never reaches `ledger::largestUnsentReplies`, and `dropped` stays false.

The follower test already handles the same problem. It works out `systemBuffers` (256 MiB) as a local and sizes its loop from it. I will move that constant to the anonymous namespace so both tests share it. For the flooding case I will derive the count from the bound plus the buffers, divided by the 200 KB answer size, and double it. Making the count large costs little, because the loop ends at the drop, as the comment will say. Leaving it at a fixed 150 with a hope that buffers stay small is exactly what fails today. I considered shrinking the socket buffers as the wallet tests do, but the server under test owns its sockets, so sizing the flood is the simpler route here.

The follower loop has a separate weakness. Every 1000 closes it runs events for only a fixed slice of time. On a slow machine the client that reads may not keep up, its backlog can grow, and the server may drop it as well, or drop it instead of the silent one. I will instead wait, every 5000 closes (about 2 MB at 400 bytes each), until `other.messages` holds more than `closed` entries. That count covers the subscribe reply plus every close sent so far. The wait has a 60 s timeout and asserts, so a real stall fails clearly rather than hanging.

For that comparison to mean "every close so far", `closed` must count the closes already made. So the loop runs from 1 to `closes` inclusive. That also stops the check from firing after only the first close, which happened with the old `closed % 1000 == 0` test at zero. Afterwards the test should still expect exactly one client dropped and the reader to have heard every close.